Several test files each define their own identical copy of a small helper that reads a whole file into bytes. Two update tests also share an identical lookup for a visible progress dialog. These duplicates should live in one shared test-support place, so the copies cannot drift apart and future tests can reuse them.

In this archive-unpacker test, readFile opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. The signature test, the notes-page test and two updater tests have the same function, except that their local QFile is named file rather than input. The two updater tests also both define visibleProgressDialog, which walks QApplication::topLevelWidgets and returns the first visible QProgressDialog. I will move both helpers into common test headers. Files that need readFile include the one for file helpers. The updater tests also include the one for progress dialogs. Then I delete the local copies from each anonymous namespace.

writeFile stays local, because its signatures differ: one version is [[nodiscard]] and the parameter names vary. Unifying it is a separate decision. The shared readFile must keep the empty-on-failure behaviour the tests rely on. It probably needs to be inline, or compiled once in the test support library, so that several test binaries can link it without clashes. It also needs a look for name collisions with anything left in the anonymous namespaces. No new test is needed. The existing tests passing unchanged is the check.